A plan profile's name can contain line breaks if someone edits the settings by hand or pastes text into it. When that happens, the "Active plan profile" chooser in the settings window should show the name on a single line, with the breaks turned into spaces. The stored name must not change. A multi-line entry in a combo box looks broken and throws off the layout.

The chooser probably fills its items straight from each profile's name, so any \n, \r\n or U+2028 goes into the combo box text as it is. The fix belongs in the display path. Each break sequence becomes a single space, so "Work\nPhone\r\nSIM\u2028two" reads "Work Phone SIM two". The stored name stays exactly as written. The app policy editor is getting the same one-line treatment for app names, so there is probably a shared helper I can reuse, or one to add in the kit. I don't want to sanitize on save: that would quietly rewrite what the user wrote.

The edge cases are CRLF, which must collapse to one space and not two, and the Unicode line separator. In the test I set the name through ProfileEdits::editProfile instead of typing, because the line edit would not accept newlines. Then I check the item text, the current text, and that storedNames() still holds the raw name. I also save a picture of the section.